The simulated unit always answers a block announcement ("upload <name> <n>", "upblock <n>") with "OK". The real unit can instead reply with a prompt such as "upblock 2: waiting for 514 bytes". Tests need the simulator to give that prompt as well. This is so they can check how monitoring classifies such an answer.

In CSimZntr::DefaultAnswer, an upload with a numeric byte count sets m_nBlockLeft to that count. An upblock with a numeric argument sets it to 514. Both then return "OK". The monitoring test wants "upblock 1: waiting for 514 bytes" reported as an answer (eLineAnswer), but the simulator cannot send that text yet. So the test has no way to pin down that the protocol treats the prompt as the answer to the announcement.

I will add a switch to the simulator, SetBlockPrompt, default off, next to SetInWords. This keeps every existing test that relies on "OK" unchanged. When the switch is on, the reply is built from the command's own words: the name and count for upload, the block number and the fixed 514 for upblock. m_nBlockLeft is set the same way in both modes, so the block phase stays identical. The protocol probably still needs a look to confirm it accepts the prompt as completing the request. A test should enable the prompt and check that the flag is eLineAnswer.